The formula engine cannot read references that span several sheets, such as "Sheet1:Sheet3!A1" or "'Jan 1:Mar 3'!A1". It also cannot read unions of references inside parentheses, such as "(A1:A3,A5)". Workbooks that use these fail to parse and cannot be printed back. Both forms should parse, print and round-trip.

Today a RefNode carries one sheet name in sheet, plus hasSheet. So a reference has no way to name a range of sheets. Op also has no operator for the reference union that a comma forms inside parentheses. I add a lastSheet string to RefNode and leave it empty for ordinary references, so all existing code that reads sheet keeps working. I do not make sheet a vector: a 3D reference is always a first-to-last span in workbook order, and the CellSource will expand it with SheetSpan. I add Union to Op as a binary operator rather than as a new node kind, so that it fits the existing Binary printing path.

The lexer fills lastSheet from both the bare form and the quoted form. An empty first or last name in the quoted form is an error. The printer's SheetPrefix writes "A:B!" when both names are plain and quotes the whole "A:B" otherwise. OpText needs a case that prints Union as ",". The parser still needs a look to see where a comma inside parentheses becomes Union rather than an argument separator, and the evaluator still needs a look at how it handles Union. Tests should round-trip bare and quoted 3D references and unions inside function arguments. They should also check that a 3D prefix followed by a word is not read as a defined name.